A VString template with "{{name}}" placeholders can only be filled from a JSON object today. Callers that hold their values in a value bag must first convert the bag to JSON, or expand the markers by hand. String formatting should also accept a value bag. Each placeholder should be filled with the text of the bag attribute that has that name. The rules for absent names should match the JSON case: remove the marker or leave it in place. A null bag, or a bag with neither attributes nor elements, should leave the string unchanged.

Format(const VJSONObject*, bool) returns early when there is no installed JSON access, no object, an empty object, or fLength below 2. Otherwise it scans the string for markers and asks json->fGetText for each name. The scan is the part I want to reuse. Writing a second copy of it for bags would let the two paths drift apart. So I am moving the scan into a protected _FormatPlaceholders that takes a std::function lookup returning false for an absent name. I am moving the fLength < 2 check into it as well, so every entry point shares it. The JSON Format keeps its own early outs and passes a lambda over fGetText. The new header needs <functional> and a forward declaration of VValueBag.

The bag overload takes a const VValueBag*. It belongs with the bag code, in a VString_BagFormat.cpp, so the string core does not pull in bags. That file and its build entry still need to be written. It returns for a null bag or one with no attributes and no elements, then looks up an attribute by name and reads it as text. A template below two units should come back unchanged in both paths. Tests should cover these cases: a present attribute is replaced, an absent one is removed or kept depending on inRemoveAbsent, a null or empty bag leaves the string alone, and the JSON results stay the same after the refactor.